When `apply` is given a floating-point input and an output file type that cannot hold floating-point samples, such as `.flac`, it should refuse at once as a usage error. The message should name the output file, and no file should be left behind. An output folder that does not exist should still be reported as a write failure, not a usage error.

Today `run_apply` opens the input, reads its `AudioInfo`, warns about low sample rates and sets up one plug-in instance per channel. Nothing checks early whether the requested output path can store the input's sample format and channel count. The mismatch probably only shows up later when the writer is opened, under a less fitting exit status and possibly after work has begun. My plan is to ask `AudioWriter::format_for(out_path, info.format, info.channels, &error)` right after the input opens and return `cmd.usage(error)` if it refuses. A bad pairing of input and output is a mistake in the arguments, not an I/O fault, so usage is the right class, and checking before any processing means no output file gets created.

The edge case is that this check must judge only the output's format and extension, not whether its directory exists. A missing folder has to stay a write failure. The test covers both sides. A float WAV written to `out.flac` must give status 1, an error mentioning `out.flac`, and no file on disk. The same input written to `no/such/folder/out.wav` must still give status 3.